When a widget bound to a parameter asks for its value text, nothing is filled in today. The text template comes back unchanged, so labels and tooltips show raw placeholders such as "%n: %v" and not the parameter's name and value. Templates should be filled from the parameter's description. A widget with no parameter behind it should show plain "missing" markers.

Right now ParameterConnection::getValueText is a stub. It ignores both the template string and the value, so the caller keeps its own template with the placeholders left in. The fix is to run the template through the shared formatting helper in the zpQtGUI utilities, passing getParameterInfo(), the incoming template and the value, and to write the result back into the reference. I'd rather reuse that helper than expand placeholders inside the connection, so the widgets and the binding agree on what %n, %N and %v mean.

getParameterInfo() can return null for an orphan widget. The helper has to cope with that, and the test should pin down what comes out. The tests should cover several things. %n on a fresh binding should give the full key "Mute/Bypass". For the mode parameter, %N=%v should render exactly "Mode=High" at value 1.0, which checks that %N is probably a short name and that enumerated values show their label. The orphan case should turn "%n %v" into "-- -". The Dispatcher spin-wait change is separate and needs nothing here.